Several test files build fake scan engines by hand. Each one fills in a ScanEngineFactory field by field: stubbing isVolumeRoot, administrator and MFT checks, and wiring each create*Engine. Some tests set only the one creator they expect to be picked, so they silently depend on which engine the scheduler happens to choose. This boilerplate is repeated and fragile. I want each test to say in one place what scanning any root should do, so the tests stay short and don't break when the engine choice changes.

Right now GatedEngines in the ScanSession tests stubs isVolumeRoot, isRunningAsAdministrator and isMftScanAvailable to false. It then points createMftEngine, createNtQueryEngine and createWalkEngine at a GatedEngine. The resource-failure test defines a local Throwing engine and sets only createWalkEngine. That test relies on every other creator and predicate being left empty and on the walk engine being the one chosen. The MainWindow tests do the same kind of thing but set createNtQueryEngine. So each test guesses the selection path in its own way, and the guesses differ.

I'll give the test support code one shared helper that routes every root to a single engine, whatever the scheduler would pick. It will have two overloads. One takes a factory that returns a unique_ptr<IScanEngine>, which suits the stateful GatedEngine. The other takes a plain Scan-shaped callable, which covers the throwing, failing and until-cancelled cases without a local struct. I could write a small factory-filling function per test file, but that keeps the duplication and the risk of missing a creator. The lambda for the throwing case needs an explicit ScanResult return type, because its body only throws.

The include of TempFolder_win.h moves to a TempFolder.h in the same commit, which probably means that header is being made portable. Each test that includes it needs its include updated. Tests should still show the same behaviour as before: the gate blocks the scan until it is released, bad_alloc ends as a failed and still-usable scan, and a failed engine's message appears beside the MainWindow summary. They should also show that the helper covers volume roots as well.